In AnimOutOfRink, the choice of frame interval for the out-of-rink puck flight is a wide, nested conditional that is hard to read and runs past the line width. Other long lines nearby are being rewrapped too. Make it plain to read without changing which interval each sound gets.

Today one const `interval` is set by a chained ternary. For "PokOOR2.wav" it takes `s.ZoomTickAltMs`. For "PokOOR1.wav" or "PokOOR3.wav" it takes `s.ZoomTickMs`. Otherwise it keeps `b.TimerPukZoom2.interval()`. The value is worked out before `PlayFrames` runs and applied to the timer after. I'd rather start from the timer's current interval and let two plain `if`s override it. That reads like the comment above it and makes the no-sound fallback obvious. It means dropping `const`. The tests compare one string against different names, so no more than one can match, and the order of the two `if`s doesn't change the result.

I keep the read before `PlayFrames`, because that call may touch the timer. Reading the fallback afterwards could change behaviour. A test should pin down all four outcomes: each of the three sound names, plus a sound that matches none, which must leave the interval as it was before `PlayFrames`.